When scoring a chimera candidate's per-segment identities fails fatally (a score of the wrong sign, or running out of memory), the run's log ends without the candidate's Query line or the Div lines already computed. The log should show those first and then the error, so a failed run can be diagnosed.

Today ScoreCandidate calls ScoreIdentities directly, so a fatal error raised inside it ends the run during scoring. CommitCandidate, which writes the Query line and one Div line per segment, never runs for that candidate. The log stops before the context that explains what was being aligned. Scoring probably happens apart from the ordered commit, so an early fatal could also land out of order relative to earlier candidates' output. I want to trap the fatal with FatalTrap during scoring, catch the DeferredFatal, and store it on the ScoredCandidate along with a failure flag. The commit then reports it at the right point in the log.

The commit has to change too. It currently loops over Segs.size() and reads Pct[i]. After a failure, Pct holds only the segments aligned before the error, so the loop must run over Pct.size(). Only once the Query and partial Div lines are written does it call ReportDeferredFatal. Since that report ends the run, nothing after it should use the incomplete Pct, but that still needs checking. The header needs util/log.h for DeferredFatal. A test should force an identity failure partway through the segments. It should check that the log holds the Query line, exactly the Div lines computed before the failure, and then the error, in that order.